The queue records only the name of a job's hidden partial output file. A later sweep removes any plain, unheld file found under that name. That file might not be the one the run made: a user's file could sit at that name, or a record from an earlier version could name it. Such a file would be deleted as if it were the job's. The record should also say which file the partial is, and the sweep should leave any other file alone.

Today a CorrectionJob carries `partialName`, and toJson and fromJson persist it. A file at that name that no run holds, and that is a plain partial of the job's output, is taken as the job's leftover. Nothing ties the record to a particular file, so a different file at the same name looks identical. I'll add an optional `partialFile` of type FileNode (device and inode). It gets written into the record beside the name and read back leniently with FileNode::fromJson, the same way `partialName` is, so a value that doesn't read drops to nothing instead of failing the whole job. The sweep can then require that the node at the name matches. A record with no `partialFile`, such as one from an earlier version, means no file is known to be the job's, so its file stays. The run's order probably has to change as well: make the file first, without a name, and record its node before giving it the name. That rework lives in the hold, the sweep and the store code and still needs checking there.

For the record tests in this file, the full round-trip test should set `partialFile` to values that a JSON number can't hold exactly, such as (1ull << 63) + 5, and expect them back unchanged. The lenient-decoding test should give it a device written as a string and expect it to come out empty. The job should still decode and not be rejected.